The structure reader's tests leave several input cases unchecked. A circular RNA in CT format, where the last nucleotide's downstream link points back to the first, should read as an ordinary structure. In dot-bracket input, a '&' at the very end should be rejected at its own position, as a leading or doubled '&' already is. When several brackets are left open, of one kind or of several kinds, the error should name the leftmost one. That way users get a predictable message that points where the problem starts.

The CT test already covers strands, pairs, odd natural numbering and an empty file. It does not yet cover a ring, where nucleotide 2's downstream column names 1 and nucleotide 1's upstream column names 2. A check that treats a downstream link lower than the current index as broken numbering, or as a strand break that has to match something, could reject this, so I want a two-nucleotide ring, "2 ring" with G and C, to parse into two records. If the reader rejects it today, the check that compares links to neighbouring indices needs a look.

For dot-bracket input, '&' already fails at column 1 when it leads and at column 3 when doubled. A trailing '&' is the one case left. It is easy to miss, because the check for "is there a nucleotide after it" may only run when another character follows. "GC&" with structure "()&" should fail at 1:3 with "'&' must stand between two nucleotides".

The unclosed-bracket tests each have only one bracket left open, so which one gets reported has never been pinned. A stack-based matcher naturally reports whatever is on top, which is the rightmost or innermost opener. If there is one stack per bracket kind, the kind that is scanned first wins, even when its opener sits further right. So I pin two cases. In "(((.)" two '(' stay open and the error must name column 1. In "(.[.", a '(' at column 1 and a '[' at column 3 stay open, and the error must name the '(' at 2:1. If the matcher fails either case, it should report the smallest position among all openers still open, not a per-stack top.